The app's own dialogs are in Japanese, but the standard Qt dialog buttons still show English labels such as "&Yes", "No" and "Cancel". The result is a mixed-language UI. Users of a Japanese program should see Japanese text on the stock Yes/No/Cancel buttons. The app needs to load Qt's own Japanese translation, and a test should guard it so it does not regress quietly.

Our message boxes ask questions in Japanese, for example about unsaved record definitions or overwriting an existing output file. The QMessageBox standard buttons, though, get their text from Qt itself. With no Qt translator installed on the application they fall back to English, so a freshly built QMessageBox with Yes | No | Cancel reads "&Yes". The fix is to install Qt's bundled Japanese catalogue on the QApplication at startup. I'll put that behind installQtTranslation, declared in ui/program/translations.h. It returns whether the catalogue was actually found and loaded, so a missing qtbase translation file surfaces as a failure and not as silent English. The alternative is overriding each button's text by hand wherever we build a box. That is tedious, and it misses dialogs Qt builds for us.

The test in MainWindowTest first confirms the untranslated baseline: Yes reads "&Yes". That proves it starts from English, so a Japanese result later means the translator did the work. It then calls installQtTranslation on qApp and checks that it returns true. Next it builds a new box and checks that each of Yes, No and Cancel contains at least one character at or above U+3000. I avoid comparing exact strings because the wording and mnemonic formatting can differ between Qt releases. One caveat is that the translator stays installed on qApp, which probably affects later tests in the same run, so the ordering needs a look.